The registry-operation tests look up the uninstall entry's display name by the raw string-table number 2024. A reader cannot tell which string that is, and if the resource numbering ever changes the test quietly checks the wrong text. These tests should refer to resource strings by the same symbolic names the program uses. Other test files need the same cleanup.

RecordSetupLocationWritesTheSetupPathAndUninstallEntry and RegisterUninstallAppendsToTheCallersBuffer compare the stored "DisplayName" value against String(2024). In the second test the comparison also includes a trailing '\0'. The bare 2024 says nothing about what is being checked. It also duplicates the program's numbering instead of following it, so a renumbered string table would leave the tests pointing at an unrelated string. The project already has a resources/resource.h header, and I'll include it and use IDS_DISPLAY_NAME instead. I could define a local constant in the test, but that would still be a second copy of the number. The shared header keeps the tests tied to whatever the program itself loads.

The checks themselves stay the same. The first test still asserts the name is non-empty before comparing it, and the second still expects the value terminated by '\0'. Only the way the ID is spelled changes. The same cleanup applies elsewhere. The message tests use 1021, 2025, 2026, 2028, 2085 and 2086, and the wizard tests use dialog and control IDs such as 105, 100, 1013 and 1014. Those should move to their names from the same header so no test keeps a magic number. The literal 9999 in the message tests is a deliberately missing string, so I'll probably leave it as a number. The existing tests cover all of this, since they must pass unchanged once the names resolve to the same values.